When a unit reports an input as locked but the format code is one this program does not know, the program treats the input as unlocked everywhere. One result is that the HDMI input type disappears even though the hardware says the input is locked. The locked state should follow the unit's lock bit in each status layout. The format text should still read "Unlocked " when the format is unknown. The aspect preview must still not mistake such an input for a known 720x480 one. The lock state should match what the hardware reports, and the tests should pin that down.

Today `CalcFormatString` and `DecodeInputFormat` fold two facts into one flag. `locked` is true only when the lock bit is set and the code is in the tables. A locked input with an unknown code reads "Unlocked " and comes back with `locked` false and `format_index` 0. The header comment says this is on purpose, so that neither the aspect preview nor the HDMI input type treats it as a known 720x480 input. The cost is that every consumer loses the real lock state. The HDMI input type text probably keys off `locked`, judging by `HdmiInputTypeText(false, …)` returning an empty string. So a unit that is plainly locked to something shows no input type at all.

I want `locked` to mean exactly the layout's lock bit: 0x10 in the second status byte for PQ3G, 0x40 for Twine12G. The "is this a format we can index" question moves into its own helper on `InputFormat`. That helper is `Recognised()`: it requires `locked` to be true and the text to differ from `kUnlockedText`. I could keep `locked` as it is and add a separate raw lock-bit field. But then the name `locked` would keep lying, and every reader would need to know which of the two to use. Deriving recognition from fields the struct already carries avoids a third piece of state that could drift. It also leaves the text and `format_index` contract unchanged: unknown still means "Unlocked " and row 0.

The one place that truly needs recognition is the aspect preview's row lookup. Row 0 is a real row in the Input Mode lists, the 720x480 one. So a locked but unnamed input with `format_index` 0 would silently resolve to a 720x480 input mode. That lookup has to switch from `locked` to `Recognised()`. The aspect preview test gets unnamed inputs, `{"Unlocked ", true, 0}`, on both the SDI and HDMI side, and expects `kUnknownInputMode`. Any other caller that reads `format_index` after checking only `locked` probably needs the same treatment, so I should grep for uses of `.locked`.

The edge cases stay as they were in the decode tables. Bits above the lock bit still mean nothing. A clear lock bit still gives "Unlocked " with `locked` false. What flips are the rows where the lock bit is set but the code is unknown. In the 3G layout those are code 204, a fractional code in the whole-rate group, a fractional 3G code there, and group 1, which holds no format. In the 12G layout they are codes with the ninth bit set for HD to 12G, and groups 1, 2, 3, 5 and 7. Those rows keep their text and index 0 but now expect `locked` true.

The exhaustive test over all 65,536 status pairs is the strongest pin. For each layout it should assert that `locked` equals the lock bit of byte b. It should then branch on `Recognised()` rather than `locked`. Unrecognised pairs must read "Unlocked " with row 0. Recognised pairs must have a row inside their list that shows the named raster.

The fuzz harness's `CheckStatusPair` encodes the old meaning too. It checks that a locked result never carries the unlocked text, and that the index is in range only for locked results. That needs the same rewrite: check `locked` against the lock bit of `block[at + 1]`, and split on `Recognised()`. Finally, the comment on `CalcFormatString` has to describe the new meaning. Otherwise the next reader will "fix" it back.